The PDF command test hard-codes a forward slash when it builds the expected output path and the printed line. On a system whose native separator differs, the program's paths won't match, so the test fails. It should expect the platform's own separator, as the program produces.

Today the test joins `school.File("Protokoly")` with "/Protokoly.pdf" and compares that against both `run.Path` and `run.Out`. The folder part comes from the temp-folder helper, and the program builds the PDF path itself. On Windows the program probably joins with a backslash, so a literal "/" makes the expectation wrong there while still passing on POSIX. The other test files in this sweep are being moved to the shared `PathSeparator` from system/FileSystem.h, so I'll include that header and build the expected path as folder + PathSeparator + "Protokoly.pdf".

I could use std::filesystem::path's operator/ instead, but that would let the test and the program disagree about how paths are composed. Using the same constant the production code relies on keeps the two in step. The trailing newline in `run.Out` stays a plain "\n". `run.Contents.Folder` already compares against `folder` directly and needs no change. The test still pins down that the PDF sits beside the documents, is named "Protokoly.pdf", and is printed once on stdout.